Two wizard test suites each spell out by hand the same walk from the welcome page to a running full search: choose all free space, go on, pick the full search, go on. Keep that walk in one shared place so the suites cannot drift apart. The `using namespace kvgui` directives also need dropping.

The fixture already offers the pieces: leaveWelcome, selectAllFreeSpace (which returns how many stretches it chose), chooseSearch and next(wizard). WizardSearch and WizardFlow both string these together with ASSERT_TRUE on each next. WizardSearch also checks that exactly 2 areas were chosen, and WizardFlow ignores the count. I'll add a fixture method that does the walk and returns false as soon as a page refuses to move on. It will pass the chosen count out through an optional int pointer. It returns bool instead of asserting internally, because an ASSERT inside a helper only returns from the helper and the test would carry on. Each caller wraps it in ASSERT_TRUE. WizardSearch's own startFullSearch shadows the name, so it has to call WizardFixture::startFullSearch explicitly.

Separately, I'm removing `using namespace kvgui` from the fixture source, header and both tests. The header now includes support/Gui.h in place of WizardGui.h, and WizardSearch's screenshot call becomes saveScreenshot. Other callers relying on the old using-directive may still need a look. The tests should still land on PAGE_SEARCHING, with WizardSearch still seeing 2 areas.